Reading the current trace settings cannot survive the library's growth. The call fills a struct of fixed size, so any field added later would have existing programs' buffers overrun, or would force a new SONAME. A trace or profile path longer than its field is silently cut short, and the caller gets a valid-looking name for some other file. Callers also have no way to turn a result code into text or to learn which library version is loaded.

Within SONAME 1, programs built against older or newer headers should get exactly the settings fields they know. An over-long path should be reported, not truncated. Result codes should be nameable, and the library version should be queryable.

Today `nbx_trace_settings` takes a pointer to the caller's struct and does `memset(settings, 0, sizeof *settings)` with the library's own size. It then assigns every field. The three text fields are copied with `snprintf("%s")` into fields of fixed size, such as `trace_file[1024]`. So the library decides how many bytes it writes. If a field is ever added at the end, a program built against today's header has its memory written past the end. There is also nothing in the struct that says which layout the caller has. The truncation in `copyText` is its own problem: a shortened absolute path is still a plausible path, just to the wrong file.

My plan is to put a `size_t size` first in the struct. The caller sets it, helped by an initializer macro, and the call trusts that number. I am renaming the call to `nbx_trace_get_settings` rather than keeping the old name with the new layout. Probably a binary built against the old signature would have its `categories` read as a size if the name stayed the same. A new name also stops the struct tag and the function sharing one name. I considered having the caller pass the size as a separate argument. A size inside the struct is harder to get wrong once the macro sets it, and it travels with the buffer.

Inside the call, I fill a local, zeroed `nbx_trace_settings` completely and store the caller's size back into it. I then copy `min(callerSize, sizeof filled)` bytes out and zero whatever the caller has beyond that. An older caller gets only the prefix it knows. A newer caller gets its unknown tail zeroed rather than left as garbage. A size smaller than the `size` field itself, or a null pointer, is `NBX_ERROR_ARGUMENT`. `copyText` becomes a helper that copies only when the text fits, counting the terminator, and otherwise leaves the field as the memset left it: empty. I keep going through all three texts and all numeric fields. I return the new `NBX_ERROR_TOO_LONG` if any text did not fit, so the caller still has everything else. The new code goes at the end of `nbx_result`, because the header promises that codes only grow. Alongside this I am adding `nbx_strerror`, which also names unknown codes. I am also adding version macros and `nbx_version_number()`, and stating the version node and growth rules in the header.

Every caller has to move to the initializer and the new name. In this file that means the console test, the fork test's call list, the hostile shared-memory test and the torn-records test. Elsewhere it means the example's `report` and the benchmark's global `g_settings`. An uninitialised struct would now fail with `NBX_ERROR_ARGUMENT`, or worse read garbage as `size`. So no call site may be missed, and the header documentation needs to say the caller sets `size`.

The tests should pin down the following. First, an older layout that ends at `packet_size_limit` gets `categories` written, keeps its own size and keeps a sentinel lying beyond intact. Second, a struct with eight extra bytes, filled with 'x' beforehand, gets those bytes zeroed. Third, a `size` below `sizeof size`, and a null pointer, both give `NBX_ERROR_ARGUMENT`. Fourth, a configured trace file name of 1020 characters, which becomes longer once made absolute, gives `NBX_ERROR_TOO_LONG` with `trace_file` empty and `size` untouched. Finally, I want a check that `nbx_strerror` gives distinct texts for the seven real codes. One code below the range and one above should both give "unknown result", which makes eight distinct texts in total. The test should also check that `nbx_version_number()` matches the header's `NBX_VERSION_NUMBER`.